When the console is killed while it replaces a file, the temporary file it was writing stays beside the target: the target's name, ".tmp-" and six random letters or digits. Nothing ever clears these, so they pile up in the console's directories across crashes and power cuts. I want a way to recognise such leftovers by name and remove those whose target the console owns. Files that are not the console's, directories, links and near-miss names must be left alone, and it must be tested.

Today ReplacingFile::Create builds its temporary name by appending ".tmp-XXXXXX" to the target's path and hands it to mkstemp, which fills in the six X's. If the process dies before Commit renames the file, the temporary file remains, and nothing ever removes it. I need two things: a function that, given a bare file name, returns the target it was named after or nothing, and a sweep over a directory that removes the plain-file temporaries whose target a caller-supplied predicate claims. The predicate keeps the sweep from touching another program's ".tmp-" files, and also files of ours we do not mean to clear at that moment.

Parsing is strict and looks only at the tail. The name must be longer than ".tmp-" plus six characters, so ".tmp-a1B2c3" alone has no target. The mark must sit exactly five-plus-six characters from the end, so five or seven trailing characters do not count. The mark is case-sensitive, and every trailing character must be an ASCII letter or digit. Only the last suffix is stripped, so "x.tmp-000000.tmp-abcdef" names "x.tmp-000000". To keep the parser and ReplacingFile from drifting apart, Create should build its name from the same mark and letter-count constants, not from a string literal of its own.

The sweep lists the directory and skips anything whose kind is not a plain file. A directory named like a temporary is never removed. A symbolic link named like one should also be kept, though that rests on ListDirectory not reporting links as plain files, which I still need to confirm. The sweep removes each match and counts successful removals. It syncs the directory only when something went, and returns 0 for a directory it cannot list. Which directories and targets the console claims at startup, such as the machine config, is for the callers, and that wiring still needs a look.

The tests pin the parser with a table of accepted and rejected names. For the sweep, I fill a temporary directory with the target itself and temporaries of two claimed targets. I add one of an unclaimed target, a five-letter near miss, a name with ".tmp-" in the middle, and a directory and a symlink shaped like temporaries. An open ReplacingFile supplies a real mkstemp name. The sweep must remove exactly three files, leaving that replacement's Commit to fail, and must leave the expected set of names behind. A missing directory must yield 0.